In ConsoleWatch, the handling of what a local connection sends is written inline in a long, deeply nested lambda inside `follow()`. That lambda checks the first line against the secret, rejects everything else, and ties the interpreter's disconnect to the script's end. Buried there, these rules are hard to read and review, and hard to change without disturbing the connection setup around them. They should sit in one clearly documented place next to the state they use, and behaviour must stay exactly as it is.

Today the `newConnection` handler in `follow()` takes each pending `QLocalSocket` and arranges `deleteLater` on disconnect. It then attaches a `readyRead` lambda that captures `p`, `socket`, `context` and `ended`. If the socket is already marked "known", the lambda throws away whatever arrives. If no full line is there yet, it aborts once `bytesAvailable()` exceeds `secret.size() + 2`. If a line is there and either an interpreter is already `connected` or the trimmed line differs from `secret`, it aborts. Otherwise it sets `connected`, marks the socket "known", connects `disconnected` to `ended`, and calls `ended()` right away if the socket has already left `ConnectedState`. All of it reaches through `p->` into `Private`.

I'm moving that body into a member of `Private`, since it works almost entirely on `secret` and `connected`. It then reads plainly, and the explanatory comment can live with it. The `readyRead` lambda shrinks to a forward call. A free helper in the anonymous namespace would still need the private fields passed in or reached through a pointer, so it gains nothing. One detail needs care. The member takes `ended` by const reference, so the lambda hooked to `disconnected` must still capture it by value, or it would hold a dangling reference once the `readyRead` call returns. The late-disconnect check also has to stay after that connect, so a socket that closes before its line is handled still ends the script. Nothing outside this file should need to change, though the declaration of `Private` is worth a look.

Existing tests, if any, should keep passing unchanged. They should pin down these cases: the correct secret line triggers `ended` exactly once on disconnect; a wrong line aborts; a second connection that sends the right secret is aborted; partial input longer than the limit aborts; and data after the handshake is discarded.